When a user starts the Horaflux Watcher a second time while it is already running, the new copy just exits silently. The user gets no sign that the watcher is running. Instead, the running copy should come to the front, or the desktop should say it is already running.

Today main() checks IsExeRunning for the same user and returns 0 with nothing else, so a second start gives the user no feedback at all. The running watcher needs a handler it can run when another start knocks on its local channel. I am adding ShowRunning on Main. It raises and activates whatever modal dialog is open, and it restores the menu window with showNormal, raise and activateWindow, since the window may be hidden or minimized. It also shows an eight-second tray balloon with message 9 ("Horaflux Watcher läuft bereits."), looked up through m_localize. The window and the tray are used only while m_ended is false, so neither is shown after the session has ended.

If the knock fails, the second process shows its own notification. For that, the message lookup has to be reachable outside Main, which means exposing MainMessage. The test should hide and minimize the menu window, knock, and then expect the window to be visible and not minimized. It should also check that another user's or another folder's channel name differs and that a knock on it fails.